Building a set of orbit elements from raw values accepts NaN and infinities without complaint. Elements from readers and commands can carry such values, and today they get written into the record, leaving the body with a broken orbit. I want non-finite input to be rejected, with the existing record left exactly as it was and the caller told that it failed.

Right now make_orbit_elements returns void and copies epoch, a, e, M0 and n straight into the record. It then builds the orientation from node, inclination and periapsis converted to radians. Nothing checks the inputs, so a single NaN or infinity from a reader or command silently corrupts the orbit. To leave the record untouched, the check has to happen before any field is assigned. So I loop over all eight inputs first, bail out on the first one that is not std::isfinite, and change the return type to bool so callers can react. I prefer this to validating at each reader or command because the one function every path goes through is the natural place for it. It also keeps the old record intact, and a setter that runs partway could not do that.

orbit_elements_from_state_gm calls this function too. It already rejects non-finite a, M and n, but jd and nu pass through unchecked. So it now returns false when make_orbit_elements fails, before the plane rotation is applied. Other callers across the project probably ignore the result today and still need a look. A test should loop over all eight fields with NaN and both infinities, expect false each time, and confirm every field and the orientation are unchanged. It should also check that a NaN epoch passed to orbit_elements_from_state leaves the record alone.